When the daemon starts, it takes over its socket name, and in the shared temporary directory any user can leave something at that name. Today a regular file or a link there is quietly destroyed, and a directory keeps the listener from starting at all. When setup fails, the caller gets no reason why. The listener should still always take the name. A leftover socket can simply be replaced, but anything else should be moved aside intact under a name the caller is told about. Failures should come with a readable reason. Tests should check both.

Right now `listenReplacing` binds the socket under a fresh random name beside the target. It sets the mode, starts listening, records the inode with `lstat`, and then calls plain `rename` onto the real name. Because `rename` overwrites, whatever another user left at the name disappears. A regular file is deleted. A link is removed, though its target stays untouched. A directory makes the rename fail, because a socket cannot replace a directory, and then the function returns an empty `Listener`. Every failure looks the same to the caller: a negative descriptor and no hint of what went wrong.

Two things need to change. First, the function must report more than a listener: the reason for any failure, and where a displaced entry ended up. That means `listenReplacing` returns a `Takeover` holding `listener`, `problem` and `movedAside`. Every caller that only wants the listener, such as `RemoveLeavesAnEntryThatIsNotItsSocket`, reads `.listener`. The daemon endpoint, which now listens on both a private and a shared name, probably needs a look too. Second, anything that is not a socket should be renamed aside rather than overwritten or deleted. A stale socket is still simply replaced, since it holds nothing worth keeping.

I could delete what is in the way, including a directory tree, before renaming. I reject that: it removes another user's data, and removing a directory tree recursively is exactly the kind of action I don't want in a daemon. Moving aside keeps the entry itself, the same inode and its contents, and only frees the name. For the move I use `renameat2` with `RENAME_NOREPLACE` and a random suffix after `.moved-`. This way the move can never land on top of something else. A collision on the suffix is retried up to sixteen times, and any other error ends the attempt with an empty name. `errorText` turns `errno` into the `problem` string. For an overlong path, `problem` says the name is too long for a local socket.

There are several edge cases. With nothing at the name, or with a stale socket, nothing should appear beside the socket and `movedAside` should be empty. A dangling link and a link to a file should both be moved aside as links, and the link target must keep its content. An empty directory and a directory with a file in it must both be moved as directories, and their contents must survive. The old test listing used only `Files | System`, which would miss a moved directory and hidden entries. So the check has to list all entries, including hidden ones and directories, filtered to those containing `socket.`.

For the test, each `LeftoverCase` gets an expected `Aside` kind: Nothing, File, Link or Directory. For every kind except Nothing, the test asserts exactly one entry beside the socket and that its name equals the file name of `movedAside`. That name must start with `socket.moved-`, and whether it is a symlink or a real directory must match the expected kind. For the regular file, the moved copy must still read "left here". For `DirectoryWithAFile`, the moved directory must still contain `kept`. I also add the two directory cases to the instantiation. The descriptor assertion prints `problem`, so a failure explains itself.

The existing checks stay: the new entry is a socket with mode 0777, listened on by the effective user, and it goes away cleanly afterwards. The daemon-level leftover test probably should check the same "moved aside, same inode" property on the shared name, since that is where strangers can leave things.